The row-band runner always makes bands about 64 rows tall per thread, and it always reports progress after at least the last band. Some kernels need a different band height, or need to run a band pass with no progress reports at all. Both should be possible while existing callers keep their behaviour.

Today MP_RunRowBands computes the band count as max(1, int(H / (64 N))), with N the thread count. After each band's join it reports progress when progressEvery is 1 or less, when band index + 1 is a multiple of progressEvery, or on the last band. So a caller cannot change the band height, and cannot suppress progress. Passing 0 or a negative value still reports after every band. I am adding a trailing bandRows parameter with a default of 64 in the header, so current calls compile unchanged. I hold it to at least 1 before dividing, so a zero or negative value cannot divide by zero or flip the sign. A negative progressEvery then means no reports, which makes the existing "<= 1" branch apply only to 0 and 1.

The header comment needs to describe both changes. Tests should check three things. Default calls should give the same band count and the same progress calls as before. A bandRows of, say, 32 should double the band count on a tall image. With a negative progressEvery, MP_ReportKernelProgress should never be called, while every row is still processed.